The PathFind and Roadnet route importers each carry their own copy of the same import wrapper: set up the import, run it, report failures and fill the inconsistency list. The copies can drift apart. There should be one shared behaviour that both importers use.

Today `ImportacaoPathFindRotas::importa` builds an optional `ImportacaoRetorno` inside a try. In that try it reads the file with `leArquivoRetorno(caminho)` and calls `executaImportacaoArquivo`. On any `std::exception` it hides the progress and shows `kNaoFoiPossivelImportar` plus the message. Afterwards it loads `inconsistencias_` either from the import or from an empty list, and it returns `kErro` when the import fails. The Roadnet `processaRetorno` repeats this nearly word for word. The only real difference is that PathFind reads its file inside the try, so read errors count as import errors. Roadnet already has its file.

I'll move this into one shared helper. The helper takes the company, `fretePadrao` and `regras` together, plus a callable that yields the `ArquivoRetorno`. Because the callable runs inside the try, PathFind's read failures are still reported the same way. A plain value argument would lose that. I pass the company as a double through `static_cast`. Tests should check three things: a read failure still returns `kErro`, it shows the error dialog, and it loads the inconsistency list from the import that was already set up.